When an NVR answers a record-file query, the playback rows in the search dialog decide which rows get the answer by the device's key and channel. A camera at the same address can then have its row's day map overwritten. Each answer should go only to rows showing that exact device record.

Right now OnQueryNVRRecFileResponse finds the NVR by gimbroId. It then builds a key with SlotDeviceKey and clears and refills the day map of every slot whose szDevKey text and nChannel match. That key comes from the address, or the address and MAC, depending on g_nLoginType. It cannot tell apart two device records at one address, for example the NVR's own record and a camera behind it on the same channel. The slots already carry strDevId and strDevName, and ShowsDevice compares against those. So I'll add a per-slot PlaybackStatus::Shows(dev), which is true only when strDevName is non-empty and both strDevId and strDevName match. The response handler will use it in place of the key text, together with the channel check it already has.

The old key comparison also shows up in OnMediaDataRecv, where it compared IPAddr against szDevKey, and in NvrDeviceOf, where it compared IPAddr or DevId against szDevKey. Those should move to Shows as well, and ShowsDevice should call it. When a local slot is released, strDevId and strDevName need to be cleared along with szDevKey so that a freed row never matches anything. That is also why Shows rejects an empty name. A test should put an NVR and a camera on the same address and channel in two rows, feed in the NVR's answer, and check that only the NVR row's day map changes.